Two things bother users of the media files panel. First, a recording is stored as several files that share a stem, but uploading, downloading or deleting one selected file moves or removes only that file, so the others are left behind or orphaned unless each is picked by hand. Picking a recording should bring the rest of its stem along, on both the local and remote side, with a checkbox to turn that off. Second, during FTP transfers the status line shows no speed. Users want the transfer rate there, so long uploads and downloads visibly make progress.

The panel now takes its selection directly from the widgets. `selectedRemoteNames` returns only the highlighted items of `ListBox5`. Upload (`Button10Click`) and local delete (`Button13Click`) iterate over `FileListBox1->selectedNames()`. Nothing knows that a recording is a group of files with a common stem. Progress for the FTP3 session comes only from `FTP3Work`, which turns the byte count into a percentage against `expectedSize_`. `showStatus` writes a fixed sentence into `Label8` and repaints, and nothing afterwards adds a rate to that sentence.

The stem grouping should live in one helper that takes the chosen names plus the names available next to them and returns the chosen names together with their companions. I'll use the `withRecordingCompanions` helper from `RecordingCompanions.h` for that. The two sides differ only in where the available names come from. Remotely, the list box already holds the whole folder listing, so I collect every item's text while scanning for selected ones and pass that in. Locally I would rather not trust what `FileListBox1` currently shows, since it may be filtered. So I list the plain files of its directory through `corvane::plainFileNames` on the directory plus a slash. A single `withCompanionsIfChosen` wrapper applies the checkbox to the remote path. The local path checks the checkbox itself before listing. All callers go through these two accessors, so upload and local delete switch to `selectedLocalNames`. Download and remote delete probably already call `selectedRemoteNames`, and that still needs a look.

For the local side, I return early when the selection is empty or the option is unticked. That avoids a directory listing nobody needs, and it keeps the "Select a local file to delete" message in `Button13Click` working exactly as now. Because the upload loop computes `expectedSize_` from `QFileInfo` for each name, companions get their own expected size with no further change. Whether the helper removes duplicates, for example when the user already selected two files of the same stem, depends on `withRecordingCompanions`. I should confirm it does, or a file could be uploaded or deleted twice.

For the rate, I hook `OnWorkBegin` on the FTP3 session next to the existing `OnWork` and `OnWorkEnd` bindings and restart a `TransferRate` there. Each transfer therefore measures from its own start, not from the previous file. In `FTP3Work` I ask the rate object for an update with the current count and `expectedSize_`. It returns an optional string, presumably only when there is something worth showing. When it does, I write it after the status text.

Appending directly to whatever `Label8` holds would pile up a new rate on every callback. So `showStatus` now remembers the last sentence in a `statusText_` member, and the rate is always written as that sentence plus the separator. `expectedSize_` can be 0 when the local file is missing or on downloads. The percentage code already guards that case, so `rate_.update` has to cope with it too. That is worth checking in `TransferRate`. The header gains the new slot, the two accessors, the remembered text and the rate member. The form also needs the companions checkbox.

A test should pin down several things. Selecting one file of a stem yields all files of that stem on both sides when the box is ticked, and exactly the selection when it is not. Local companions are found even when they are not in the visible list. An empty local selection still reports nothing to delete. On the rate side, the status line shows the remembered text followed by a single rate that is replaced, not appended, on each update, and measurement restarts at every work begin.